The frame benchmark that compares the plain plant drawing with the viewer's own now draws real leaves and flowers, but it does not say so. Its header still describes only a 5000-organ plant, and its printout gives organs, levels and covered pixels with nothing about how many surfaces are drawn or how heavy they are. Its per-frame figures are averages, so one frame delayed by other work on the machine can shift both timings and the ratio between them. I want the report to show the surface load and to give timings that stray frames barely move.

At present `TimeBoth` draws the plain plant and then ours in each iteration. It adds each duration to a running double and divides by `bm.iterations()` at the end. `plain_over_ours` is the ratio of the two sums, guarded so it is 0 when `ours` is 0. `ComparePictures` draws both pictures, counts the pixels that differ from the first pixel, prints organs, levels and that coverage, and then says whether the pictures agree within 1 %. The bench plant now probably takes a petal and a leaf shape when it is set up, with eight petals, and the plain drawing now goes through its own per-triangle leaf and flower routines. Each frame therefore carries far more work than before, and this file should describe and measure that honestly.

An average is a poor summary when a few frames stall. One descheduled iteration inflates the mean, and because the ratio comes from sums, a stall in only one of the two drawings skews `plain_over_ours` as well. I will keep every per-frame time in a vector and report medians. I also thought about the minimum and a trimmed mean. The minimum rewards the single luckiest frame, and a trimmed mean needs a cut-off chosen by hand. The median needs no tuning and ignores up to half the samples being slow. The ratio becomes median over median, with the same zero guard. `SetIterationTime` still records the whole pair's wall time, so Google Benchmark's own time column stays a per-iteration figure, and only the custom counters change meaning. The vectors grow by one entry per iteration, which is small at frame rates like these.

The edge cases sit in the helper. An empty vector has to return 0 instead of reading out of range. An even count averages the two middle values. The helper takes its vector by value, so sorting it cannot disturb anything the caller holds. The includes for `std::sort` and `std::vector` have to be added.

For the printout I will walk nodes from 1 through `NodeCount` and count `HasLeaf`. Flowers count only where there is no leaf, which mirrors the if/else-if in the plain drawing, where a leaf takes precedence over a flower. The line then reports `LeafTriangleCount`, `PetalCount` and `FlowerTriangleCount`, and notes that each surface is drawn from both sides. Our leaf drawing makes separate front and back passes, and the plain one probably does the same, which still needs a look. The opening comment of the file gets reworded to mention leaves and flowers. I leave the organs/levels/pixels line and the agreement line as they are, only tidying the first to read through a local `s`.

A test should pin down the median helper on an empty, an odd-length and an even-length input. It should check that `plain_over_ours` equals the quotient of the two reported medians and stays 0 when ours is 0. A run of the comparison should report nonzero leaves and flowers for the bench plant, and the pictures should still agree within 1 % now that the surfaces are part of what gets compared.